Very long text, such as a computer's name from history.txt or the reason a save failed under a deep home folder, breaks the window's drawing. Pango keeps widths in 1/1024 pixel in an int, so a line of some 200 000 characters measures 0 wide. It is then neither placed nor cut with "…". Laying out a megabyte also takes about half a second. Text of any length should be cut with "…" inside its rectangle or its allowed lines, and drawing should stay fast.

Right now text_in_rect and block_layout give the whole string to make_layout. Pango then has to shape and measure all of it before it can ellipsize. For huge input the width overflows to 0, so the alignment code and the ellipsizing see nothing to cut, and the time grows with the length of the input. Fixing this through Pango settings won't help, because the overflow is inside Pango. I would rather cap the text before Pango ever sees it. To do that I'll add shown_part(text, font, width, lines). It guesses how much of the text the rectangle could show: width divided by font size, rounded up, in ems, times eight characters per em, plus 64 slack for combining marks, times the number of lines. It walks that many UTF-8 sequences using utf8::sequence_length, clamped to at least 1 so a bad byte can't stall the loop. If the text fits, it is returned whole. Otherwise it returns the prefix plus "…". Pango still does the real ellipsizing on the shorter string. Width and size are floored at 1 and 0.5, and lines at 1, so a zero or negative value can't collapse the limit.

The function goes in the header so painters can cut outside text before measuring or wrapping it. Then the page notice code can choose a font size, or cut each line in its middle, without building a huge layout. Tests should cover names of many lengths up to 1 MiB, written as one word, many words, or many lines. Each should stay inside its row with the rest of the window unchanged. The deep-home-folder save failure should leave the Salvar and Cancelar buttons untouched.